Two programs each carry their own identical copy of the logic that prepares the game's root folder: make a missing root with the default installation, use an existing folder as it stands, and reject a root that is not a folder. This logic should live in one shared place, so both behave the same and a fix lands once.

Right now PrepareRoot appears twice with the same body. If the root is missing, it calls MakeRoot and succeeds when that returns 0. If the root is a directory, it returns true. Otherwise it prints "pellax-rim: the root … is not a folder" to cerr and returns false. The error_code from exists and is_directory is never checked, so a failing exists query goes to MakeRoot and a failing is_directory query falls through to the "not a folder" path. The only differences between the copies are the comments, and one of them gives the reason an existing root is left alone: a broken installation should get the game's own messages, as on the device. Keeping two copies invites drift. The clean fix is one shared PrepareRoot, probably placed next to MakeRoot, and both files call it.

Both local definitions go away. The shared declaration has to be reachable from each caller through a header include, and I still need to check that its namespace and linkage don't clash with anything. I want to keep the fuller comment on the shared version. A test should pin down three cases: a missing root is created through MakeRoot, an existing directory is accepted untouched, and a regular file at the root path returns false with the message.